Each line's twist error now includes a share for the capture's blur, which more rows cannot average away. Because of this, the twist model's guard in the model fit has become too lenient. The Gauss-Newton weights, the check that twists differ enough, and the worst-line test all use that wider error, so twists that fit no single model can still pass. The guard should judge twists only by the scatter of their rows. The full twist error should still be reported for each line.

In this file, the twist model code weights each line by twist_error together with a share of the twist for the blur-based scale. It does this in three places. normal_at uses it to build the Gauss-Newton normal equations. twists_differ takes the largest twist_error and requires the spread to exceed five times that plus one. worst_line divides each residual by the hypot of twist_error and the scale error. The line reader now adds a per-line own error to twist_error, and that error depends on the fourth power of the blur. Every line in a capture shares that blur, so it shrinks every weight and widens every tolerance. Twists that clearly disagree then look consistent, and twists_differ can reject a capture whose twists do spread.

The reading will carry a separate row_twist_error, the part of the error that the rows' scatter shows. All three uses here should switch to that field. I am not subtracting the own part back out in this file, because the reader already knows both parts. The turned-capture merge also has to combine the row parts by weight and then recombine the own part into twist_error, so the two fields stay coherent. The header comment should say why the guard ignores the lines' own errors. A test should feed in lines with large own errors and twists that fit no model, and confirm that no model comes out, or that the worst line is dropped, while the printed twist error is still the full one.